The interlaced-PNG test checks that an interlaced file arrives whole on the first call and decodes to the same picture as its non-interlaced twin. It uses a 37-pixel width. For the 3-byte RGB case that gives rows that probably need padding to the DIB stride, and the whole-buffer comparison then also compares those padding bytes. The test should check only interlacing against plain decoding, with nothing resting on padding contents or odd-width handling. It should use a width whose rows fill the stride exactly in both colour types.

The test builds an RGB and an RGBA image, encodes each plain and interlaced, and reads the interlaced one through the PNG reader. It asserts that every row is filled after the first NextLine call and checks the BGR order against the source bytes. It then loads both files into CImage and memcmps the two displayBuffers over stride * 23 bytes. The stride comes from DibStride(37, bpp * 8). Assuming it rounds to a 4-byte boundary, RGB rows of 111 bytes get a padding byte each. RGBA rows of 148 bytes do not.

That padding is where I think the brittleness lies. The memcmp covers the full stride, so it compares padding bytes that neither decode path has any duty to set the same way. Each row, the odd width also puts a lone trailing pixel through the later reduced box-path comparison. A failure there would point to edge handling, not to interlacing, which is what the test is named for. I could mask the padding or compare row by row over only the pixel bytes. Changing the width is simpler and keeps the whole-buffer memcmp meaningful. With 36 pixels, RGB rows are 108 bytes and RGBA rows 144, both multiples of 4, so stride should equal the packed row length and every compared byte is a real pixel. A width of 36 still leaves the seven Adam7 passes uneven: 36 is not a multiple of 8, and 23 rows stays odd. So the interlace logic still meets partial passes.

Every use of 37 in this test has to change together: the Spec call, the RandomBytes length, the DibStride argument, the x loop bound, the source index y * 36 + x, and both GetWidth assertions. Height 23, the seed 7 and the -23 biHeight check stay as they are. I have not yet checked whether the reduced box-path part further down uses the width directly.

What the test should pin down remains the same. The reader reports allRowsAtOnce for interlaced input. One call yields all 23 rows in BGR(A) order. The plain and interlaced decodes are byte-identical in full and reduced form. Padding-sensitive or odd-width behaviour, if it needs coverage, belongs in its own test.